The deletion benchmark has no contest for deleting with a catalog check. Today Mirabel's removal is measured only against a plain name-and-size check or a byte comparison. It is never timed against hashing every local file with sha256sum -c before rm. We want that contest so the cost of the catalog's SHA-256 check is shown against the obvious shell equivalent. The bench also needs a way to make timed sides read from storage rather than the page cache.

The new contest is written in another file of the benchmark. It needs helpers from this file that it cannot reach today. WriteLines sits inside the anonymous namespace, so I move the namespace's closing brace above it and declare it in the header. I add three more helpers beside it, also declared there. WriteCheckList produces the "<digest>  <path>" list that sha256sum -c reads. It opens each file read-only and hashes it with HashRestOfFile, which brings in the FileDescriptor and Sha256 headers. ExamIds gives the ids "1" to "N" for the first N studies of the tree. DropCaches syncs and then writes "3" to /proc/sys/vm/drop_caches, so a side that follows reads from storage.

For failures I throw rather than return a flag. If a file cannot be opened or hashed, the check list would be wrong and every later round meaningless, so WriteCheckList throws with the file's path. DropCaches needs root, and it throws when the write fails rather than silently timing a warm cache. The digests are taken from a fresh copy of the pristine tree once, outside the timed rounds, so the tool side hashes only under sha256sum -c. A test should check that the list's format is accepted by sha256sum -c --strict. It should also check that a missing file makes WriteCheckList throw, and that ExamIds(0) is empty while ExamIds(3) gives "1", "2", "3".